The Camera Link serial layer shows its own warning boxes. When the chosen baud rate is not supported, it pops up a message such as "Selected baud rate is not supported in clserfake.so". When the library does not know the selected manufacturer, the open fails with no explanation at all. The caller cannot tell why an open failed, and it cannot choose how to present the failure.

I want the link layer to stop talking to the user. After a failed open, the command layer should be able to say what kind of failure it was and give the message text. Tests and the panel should be able to read bytes and detect a lost link through the command object, not by reaching into the raw serial port. A camera link should also be attachable to a command object after it is built.

Right now CClSerial is built with both the settings and the UI. It calls the UI itself when the requested speed is outside what the library supports. For mode 1 that is any speed other than 9600. For the other modes it is a speed outside the baud mask, which falls back to 9600 only. CCamCmd takes the adapter as a third constructor argument. The tests also keep a CRsPort around, or poke at host.port, to wait for readable data, drain the ring and ask whether the line is lost. That couples protocol-level tests to the transport class. It also means only the link decides whether a message box appears.

The underlying problem is that a link-layer object is making presentation decisions. It does this unevenly. A bad speed gets a warning box. An unknown manufacturer such as "Nobody" just returns 0 and leaves ui.boxes empty. A caller like Connection sees a plain 0 from OpenPort either way. So I want CClSerial to depend only on Settings. It should hand the reason for a failure upward, and CCamCmd should keep the last open failure as a kind plus a text. The baud-rate case becomes a bad-input failure whose text is exactly the old box text, including the library or port name. The unknown manufacturer becomes a lost-link failure, so it is no longer silent.

I could keep the UI reference in CClSerial and merely stop using it on some paths. But then the dependency stays and the silent and noisy cases stay mixed. Recording the failure on the command object gives every adapter the same way to report: the fake adapter, CClSerial and the plain serial port. The panel can then decide whether to show a box.

Passing the adapter through the constructor forces the link to exist before the command object. In the simulator test the link has to be configured and SelectFromSettings run first. In the fixture the library files are set in SetUp. Attaching the link afterwards keeps CCamCmd's constructor down to settings and UI. It also lets the fixture wire cl in SetUp once the library paths are in place. A command with no link attached presumably keeps using its own serial port, which the transaction fixture relies on with OpenConfiguredPort.

Reads and lost-link checks move behind the command object too. The garbled-bytes test waits up to 1000 ms for one byte, then collects whatever else arrives within 50 ms. The hang-up tests ask the command whether the link is lost instead of asking the port. Once nothing reaches for the transport directly, the link/rs_port.h include and the CRsPort members can go from these tests.

The tests should pin down several things. Mode 1 at a non-9600 speed still sends clSerialInit 0 and yields a bad-input failure with the exact text. The baud-mask case yields the exact "Kestrel Fake - port0." text. An unknown manufacturer yields a lost failure rather than nothing. The mode 2 success path still leaves ui.boxes empty, and SetBaudRate with no open port still returns 0. The simulator test should connect through every mode with the link attached after construction. The camera-link reception test should still see the library failure end the wait promptly, with no more than 32 reads. I still need to check every other caller that builds CCamCmd with three arguments or CClSerial with a UI, and update them too.